The HTML report lists each finding's code as plain text, so a reader cannot jump from a code to its explanation. Each code should link to its section of the finding guide in the doc folder shipped beside the program. The tests' expected pages must match what the program writes.

Right now PageOf builds the page a test expects the program to write. It converts the report's texts to UTF-8 with Utf8OfAnsi and then calls FormatReportHtml(report) with no guide folder. FormatReportHtml is gaining a guideFolderUri parameter, and main will pass GuideFolderUri(). Once it does, the real page will carry an anchor for each code, while PageOf still produces a plain code span, so every page comparison with findings would fail. Passing an empty string here would hide the links from the test rather than check them.

So PageOf has to derive the same folder the program does. That folder comes from the checker executable's own location. I start from CHECKER_EXE, take its path as Wine sees it with WinePathOf, find the doc folder beside it with ShippedDocFolder, convert that to UTF-8, and turn it into a URI with PathUri. This needs checker_paths.h. I still need to confirm a few things. The header says the URI must be absolute and end in '/', so I need to check that PathUri adds the trailing slash. I also need to check that it escapes odd characters the same way GuideFolderUri does, and that GuideFolderUri derives its folder the same way. The expected pages should pin down that each href joins the folder, kFindingGuide and the finding's helpAnchor. Because the page text changes, the expected pages probably also need to show the new allowance span on allowed findings.